The test-stream helper that turns spoken text into 8 kHz samples has its own inline loop for reading a raw 16-bit file. Other test and benchmark code, probably including the new encoder's tests, needs the same reading. The reading should live in one shared place so all callers behave the same.

Today SpokenText runs espeak-ng and sox to produce a raw 8 kHz, mono, signed 16-bit file. It then opens that file with fopen, reads it in chunks of 4096 samples into a vector, closes it, and returns the samples. If the command fails or the file will not open, it returns an empty vector. The shared fixtures header, voice_fixtures.h, offers a ReadRawSamples that takes a path. I include it and have SpokenText return ReadRawSamples(raw) after the command succeeds. The early return on a failed command stays and now returns {}.

I still need to check that ReadRawSamples returns an empty vector when the file cannot be opened, as the old loop did. Otherwise callers that skip the test when espeak-ng is missing would break. It must also read native-endian int16 the same way. A test should check that a known raw file reads back sample for sample, and that a missing file yields an empty result.